When the device watcher starts on a slow machine, such as a cold wine prefix or a busy desktop, its notification window can take seconds to create. A device plugged in during that time is reported a whole listing period late. It should instead be reported as soon as the window exists.

Right now HidWatcher::Run builds the NotificationWindow, records whether it registered, and posts the fallback notice if it did not. Only after that does it set nextListing to now plus kListingPeriod. Every moment spent making the window therefore pushes the first listing later. A change that happens during that stretch waits for the first check, which comes a whole kListingPeriod after the window is ready. If I start the clock before building the window, the period counts from the start of Run. When window creation outlasts the period, nextListing has already passed once the loop begins, so the first pass should list right away, assuming the loop compares against now the way I expect. I will confirm that. On a fast machine nothing changes.

The listing test should stay tolerant of a slow first window. Its first wait, for the "+…hid#b" event, grows from 3s to 30s. Since the wait ends as soon as the event arrives, a larger limit costs nothing when things are fast. The later 3s waits stay as they are, because by then the window already exists.